Desks set up from one disk image carry the same computer name and user name. The lot lock therefore takes them for a single desk, and both can run the same lot. Each installation should count as its own desk. A desk restarted after a crash should still carry on with the lot it held.

Right now thisDesk() builds the name in a fixed order: the name set with setDeskName(), else QUILLON_DESK_NAME, else host name plus user. It then uses that name unchanged as the token. That is how a restarted desk finds its lot again. It is also why two machines cloned from one image, with the same host and user, hold the same token and count as one holder. The name is the wrong thing to tell desks apart by. What differs between them is the installation. So I'll put an identity kept with the installation, LocalSettings::deskId(), in front of the name, joined with a slash.

I'm keeping the name in the token rather than dropping it. Two programs run from one installation under different QUILLON_DESK_NAME values should stay two desks. Because the identity is stored beside the program, a restart gives the same token, and the crash carry-on still works. The header comment needs updating to match.

Tests should check these points:
- Two exe paths with the same name give different tokens.
- The token starts with the stored Desk/Id and ends with the name.
- The id survives a reload and stays stable when other ini keys change.
- setDeskName changes only the readable part.

Cleanup should also reset the desk name between tests.